Converting planar and semi-planar YUV frames to RGB is slower than it should be. The 4:2:0 vertical chroma blend, three quarters of the own chroma row plus one quarter of its neighbour with rounding, runs as a scalar loop. Semi-planar chroma is also de-interleaved byte by byte, and the whole chroma plane is split up front before any row is converted. The kernel table already dispatches the per-row colour conversion by CPU level. These two chroma steps should be dispatched the same way, with SSE2 versions, and they must give byte-identical output to the existing scalar results for every length.

Right now the chroma-for-row routine in the conversion path computes (3a + b + 2) >> 2 one byte at a time over the own and neighbour chroma rows. For semi-planar input, the plane-setup routine copies c[2i] and c[2i+1] into two buffers in a plain loop. Only yuv2rgb, unpack422 and pack420 go through the kernel table. I'm adding vfilter and split entries to the kernels struct, with C reference versions that keep exactly the current arithmetic, plus SSE2 versions. The conversion loop then calls kern->vfilter and kern->split. The old chroma-for-row helper shrinks to one that only chooses the own and neighbour row indices, clamping at the edges. In the semi-planar case I can filter the interleaved row before splitting, since the blend works per byte and doesn't care about the interleave.

For the SSE2 filter I widen 16 bytes to 16-bit lanes and form 3a as a+a+a. Then I add b and 2, shift right by 2, and pack with unsigned saturation. The largest value is 3·255+255+2 = 1022, which fits in 16 bits and is at most 255 after the shift, so the pack never clamps. The split loads 32 source bytes per step and reuses the existing even_bytes and odd_bytes helpers to write 16 bytes to each output. Both loops stop at the last full block of 16 and hand the remainder, including n = 0, to the C function with the pointers advanced. The split tail therefore starts at src + 2i. I also need to look at whether the AVX2 level has its own entries or reuses the SSE2 ones, and set both new table slots at every level.

The test should run every SIMD level at every n from 0 up to max_width. Inputs go at the end of guarded buffers, so any read or write past n bytes gets caught. Each result is compared byte-for-byte with the C functions, which covers both the tail handling and the rounding.